A patch file can hold any 32-bit sustain level, such as -2147483648, and the loader takes it as found. Arithmetic on the sustain, like 100 minus sustain, can then overflow. Loading should keep the sustain within a sane range far beyond anything the controls give. Ordinary values, including somewhat odd ones like 150 or -1, should load unchanged.

Today FromValues sets sustainPercent straight from ParsePatchInt. ReadPatch and ReadCheckedPatch both take finite values as found, however far outside the controls' ranges. Any int32 a file holds reaches the engine, and something as plain as 100 - sustain overflows at the low extreme. Guarding every place that does such arithmetic would scatter checks, and I would probably miss some. One bound at load time covers both readers. I clamp to ±1000 percent, a named constant in the header so callers and docs can refer to it. That is far beyond the 0–100 the controls give, so odd but real values such as 150 or -1 still load as they are. It is also nowhere near the overflow edge. I clamp rather than refuse, since the loaders refuse only what cannot be a sound. Values past int32, like -99999999999, are probably saturated by ParsePatchInt, and the clamp then pulls them in too.

The header comments on ReadPatch and ReadCheckedPatch need to mention the exception. A test should load each case, INT32_MIN, INT32_MAX, ±1001, ±1000, 0, 100, 55, -1 and 150, through both ReadPatchFile and ReadPatch. It should check that the first five clamp to the limit and the rest pass through unchanged.